Today the only thing the program can do with the keys stored in the connected unit is download them into a lock file. There is no way to check whether the unit and the open lock file actually hold the same keys. We want a compare action that shows which keys are only in the unit and which are only in the lock. It should let the user adopt the unit's unknown keys or send the lock's keys. We also want an optional setting that re-reads the unit after a direct send and warns when its keys differ.

Reading the unit's key list happens entirely inside DownloadKeysTransfer::attempt. It clears CaptureBuffer, turns capture on, logs text 2401 and sends "P". It then waits up to 1.0 second for the first CR LF. AnnouncedCount requires that CR LF at index 3, preceded by three digits. The count goes into the lblPocetKlucov label. A loop counts complete key lines with CompleteKeyLines (a 5-character count line, then 18 characters per key) and restarts a 2-second deadline whenever a new line arrives. It stops when the count matches or the deadline passes. Only after all that does the download-specific part start: asking 2405 when the line count differs from the announced count, walking qMin(lines, announced) lines through ListedKeys and storing each identifier.

Comparing with the lock and verifying after a send both need that same read, but not the storing. If I copy the loop into two more places, the three copies will drift apart in timeouts and parsing. The read has to live in one place that every caller uses.

I'll move the read into a shared base class, UnitKeysTransfer, in transfers/unit_keys.h. It should carry the helpers CompleteKeyLines, AnnouncedCount and ListedKeys, plus kLineEnd and ThreeDigits. Its ReadUnitKeys returns an optional Reply holding lines and announced. DownloadKeysTransfer then derives from it instead of Transfer, and its attempt shrinks to the download policy. It fails when there is no reply, asks 2405 when lines differ from announced, and walks the minimum. It calls ListedKeys on link().CaptureBuffer, since the captured text stays in the buffer after the read. I prefer inheritance over a free function because the read needs link(), ui() and the keep-alive machinery that Transfer already supplies.

The edge cases must keep their current behaviour. A reply with no CR LF in time, or a first line that is not three digits, still means Outcome::Failed. Lines beyond the announced count are never stored. A line that is not an identifier is skipped, so accepted can fall short of walked, and the 2406 question follows. An announced count of zero should pass straight through with nothing stored. The 2-second idle cutoff has to keep restarting on each new line, not run from the send.

Other parts move with this. Something has to expose the read to a TransferSession so that the comparison button and SendKeys can get the unit's keys as a QStringList. SendKeysButton needs to report whether the send happened, so the comparison window can close once its view is stale. TransferSession needs the verify-after-send setting, and the configuration dialog needs a checkbox for it. I should also check whether any tests or callers use DownloadKeysTransfer::CompleteKeyLines, AnnouncedCount or ListedKeys by that name. They would now reach the helpers through the base class, so references need a look.

Tests should pin the parsing helpers on the base class. That covers the line count for partial buffers (under 5 characters gives 0), rejecting a count line whose CR LF is not at index 3 or whose digits are not digits, and ListedKeys skipping non-identifiers and stopping where lines run out. A download test with a simulated unit should confirm unchanged results for full, short and over-long replies.